The test guest program has no way to keep calling into the firmware indefinitely. There is a routine that spins forever without asking anything. We need a guest procedure that calls the firmware in an endless loop, either through a given routine address or through a software interrupt. This lets the host be exercised on a guest that never stops making firmware requests, for example to check that it can be stopped or preempted in that state.

The guest program exposes its test routines through the `procedures` table, which `main` probably indexes by the argument it receives. `forever` already loops without end, but it does no firmware calls. `call_firmware` and `thumb_interrupt` each make a single request and then return. Nothing combines the two, so the host cannot be tested against a guest that keeps entering the firmware.

I am adding `ask_forever(word address)`. It loops forever. On each pass it either calls the routine at `address` through a `procedure` cast, or calls `thumb_interrupt(0)` when the address is 0, so one entry covers both ways in. The `return 0` is never reached; it only satisfies the return type, much as `forever` returns `spin`. I append the entry at the end of `procedures` so the existing indices keep their meaning. The host-side test that picks this entry by index still needs to be written. That test should check that the guest goes on issuing requests and that the host can stop it.